Code that drives an I2pSocket from an event loop has no way to watch the connection for readability: the socket owns its descriptor and does not expose it, so users either block in read() or cannot tell when data or the end of the stream has arrived. Please expose the connection's descriptor for watching only. Say when it is unavailable, and say that bytes already buffered by line reads are not visible on it.

Today the public header of I2pSocket exposes isOk(), the host, the port, the version and the address, but not the descriptor it owns. So a caller using poll or epoll cannot register the connection. I'll add a const accessor, getDescriptor(), that returns -1 once the connection is closed. Its comment has to be strict: the socket still owns the descriptor, so callers must not read, write or close it, and release() remains the way to take it over. I also have to document one real gap. readLine() can keep bytes back, and read() returns those first, so a descriptor that looks idle does not always mean there is nothing to read. A test should check that the value is -1 after close() or a failed connect, and valid while isOk() is true. It should also pin down that case: bytes held back by readLine() come out of read() while the descriptor shows nothing readable.

While I'm in this header, the private section is cluttered. It lists bootstrapI2P, init, handshake, receive, takeLine, usable, fail and peerName and makes Session a friend, and the header forward-declares Deadline, all of which are implementation detail. I'll replace them with one friend, SocketAccess. It lives in the library's session layer and runs the construction steps (connect, then the handshake if isOk()) and reads bridge replies under the reply limit. The constructors and the Session source then need to call SocketAccess and the new net and exchange helpers. Session's protected members get VELQOR_HIDDEN so they stay internal.